Several keyboard commands have no handler declared alongside the existing ones. The missing commands are: sequence, question, message, sleep, listing and undefining variables, concatenation, deducing a file sequence, i2c, the calculator, Bragg calculations, internal memory and block copy. Until the dispatcher can reach them, users cannot issue these commands from the keyboard. They should be wired up like the other commands.

This header declares one qto_key_* function per keyboard command, each taking a QtoKeyContext&, and groups them under short comments such as the geometry/polarisation block and the arithmetic block with add, subtract, multiply and weighted average. A number of commands still have no declaration, so the dispatcher cannot route to them. I am adding declarations with the same signature. The general commands go right after qto_key_pause, calculator and Bragg go under a new "Calculations" heading, and internal memory and block copy go under "Internal memories" at the end. Keeping the one-function-per-command pattern with a shared context matches how the other handlers are written. I prefer that to a multiplexed handler with a sub-switch.

Other work is still needed. Each new declaration needs a definition, and each needs an entry in the command table that maps keywords to handlers, including any synonyms, as with "PAUSE"/"WAIT". A related header now includes frame/qto_commands.hpp, which is probably where that table or the command identifiers live, so I need to check it. Tests should confirm that every new keyword reaches its handler, and that existing keywords still resolve as before.